Writing app metadata whose last bundle start or end time is NaN or infinite should fail cleanly and leave the stored row alone. Right now a NaN end time is only rejected deep inside the SQLite statement, because SQLite stores NaN as NULL and the end column is NOT NULL. An infinite time is accepted and then carries into every later bundle. The update should turn such values away up front with a clear argument error.

Today `APMDatabase::updateAppMetadata` checks only for a null pointer, which it reports with the unconvertible code 3. Everything else goes straight to `updateDataType` with the record built from the metadata. SQLite keeps NaN as NULL. For the end time, the NOT NULL constraint then refuses the write somewhere inside the statement, so the caller sees a statement failure instead of a clear reason. A NaN start time probably goes in as NULL without complaint. An infinite time is a valid double, so it is stored and then poisons every later bundle calculation. I want to check both timestamps with `std::isfinite` right after the null check and before any record is built. A non-finite value should be reported as a refused argument, code 1, next to the existing refused-state and unconvertible codes, with its own message. Relying on schema constraints would cover neither a NaN start nor infinity. I'll also note code 1 in the header comment on `updateAppMetadata`.

The test should first store known finite times, 10.5 and 20.5. Then it tries NaN in each position, positive infinity as the start and negative infinity as the end. For every case it checks that the update returns false, that the error code is 1, and that the message text matches. Finally it reads the row back. The index must still be 0 and both stored times must be unchanged, which proves nothing reached the table.